The FFT code is getting an SSE2 path that runs the radix-2 butterflies in a different order, with two stages fused per pass. The existing tests only check round trips, and FFTW agreement when FFTW is available, all within a tolerance. That would not catch a butterfly computed slightly differently. I want a test that proves both the real and complex transforms, in both directions and with and without scaling, give exactly the same floats as a plain textbook radix-2 FFT for every tested size.

Right now the tests in this file cover the transforms with round-trip checks using `ASSERT_NEAR` and a size-scaled tolerance, plus an optional comparison against FFTW. The optimised implementation is meant to be bit-identical to the plain radix-2 algorithm. It computes the same operations (T = w·value(j), then value(i) ± T) with the same `FftTwiddleTable` entries, and it only reorders independent butterflies. A tolerance test cannot hold it to that claim, and it would quietly allow a reordered sum or an FMA contraction. So I am adding a literal reference implementation in a test-only header under `tests/spectral_core`, with a namespace `literal` that holds `realFft` and `complexFft`. I keep it separate from the production code on purpose, so the reference stays readable and cannot share a bug with the vectorised path.

The new parameterised test uses the existing fixture helpers: `n()`, `seed()` and `randomFloats`. It runs the real transform on n+2 floats for both directions and both `scale` values. It runs the complex transform on `std::min(n(), COMPLEX_FFT_MAX_COUNT)` values, seeded from seed()+2 so its input differs from the real one. Then it compares whole vectors with `ASSERT_EQ`, which is exact float ==. The one allowed difference is that a (1, 0) twiddle is applied without multiplying, and that can only flip the sign of a zero. Since == treats +0 and -0 as equal, exact equality is still the right check for finite random inputs. `SCOPED_TRACE` records the seed, direction, scale and count so any failure can be reproduced.